The per-file video state is one long flat list of fields. Seek request and progress, the picture queue and its lock, the filter graph pointers and their lock, display sizes, start-up timing and audio output all sit side by side under loose prefixes like seek_, pictq_ and filter. It is hard to tell which thread owns which field, or which lock covers what. I want these fields grouped by concern, each group documenting its ownership and locking, so the threading rules can be read where the data lives. Playback, seeking and filtering must behave exactly as they do now.

Today the video decoder thread reaches into TVideoState for a mix of unrelated things. It reads seek_paused and seek_done, sets seek_flushed, and compares seekTargetVideoSerial and seekTarget in DropBeforeSeekTarget using TVideoState::kSeekTargetRounding. It takes filterCommandLock around FilterGraph, in_video_filter and out_video_filter. In queue_picture and RequestOverlay it waits on pictq_cond under pictq_mutex while moving pictq_windex, pictq_size and pictq_total_size. Only the prefixes say that these fields belong together. Nothing next to them says who writes them, which are atomic, or which mutex guards which field. The comments already speak of "pictq_mutex" for the wake-ups when the play thread takes a picture and when the queue is aborted, but that rule lives in scattered comments and not beside the data.

I am going to turn each prefix group into a member struct. The seek fields become a TSeekRequest reached as is->seek: req, flags, pos, rel, target, targetVideoSerial, targetAudioSerial, paused, done and flushed. The rounding constant moves into it as kTargetRounding, since it only concerns comparing a frame's end with the seek target. The picture queue becomes is->pictq, holding queue, windex, rindex, size, totalSize, mutex and cond. Its header comment says that mutex guards size, the allocated/abort_allocate hand-over and the facts of the last shown picture, and that the indexes are atomic. The filter pointers and their lock go under is->filters, with the lock renamed commandLock. Other files get the same treatment for display sizes, start-up hold and first-sound timing, audio output parameters, and the grown-file reading state.

I could have added accessor methods on TVideoState, or kept the flat layout and just written longer comments. Accessors would hide the fact that several fields are atomics read lock-free while others need the mutex, and that distinction is exactly what I want visible. Comments on a flat list drift apart from the fields. Plain member structs keep access direct, with no indirection or ownership change. Each field keeps its type, so every atomic stays atomic with the same load and store behaviour. The only cost is a longer path at each use.

The semantics must not shift. MarkFirstPictureAfterSeek still turns done into paused = 2 only when both done and flushed are set, and it still runs under the picture queue mutex inside queue_picture. The compare_exchange calls that clear targetVideoSerial to -1 keep their expected value and their order. queue_picture still waits until size is below VIDEO_PICTURE_QUEUE_SIZE - 1 or the video queue aborts. The wait is only reformatted, and its comment now names pictq.mutex. The ordered mutex is probably registered under its rank with a debug name, so that name should follow to "pictq.mutex" for lock-order reports to read right. Structs holding mutexes and atomics cannot be copied, so I expect TVideoState is never copied, but I still need to check that.

Every reader of these names elsewhere has to move in the same step, or the build breaks: the play loop's refresh and picture stepping, the audio path, the read thread's seek handling, and anything sending filter commands under the command lock. Because the old names disappear completely, the compiler will find every missed use. That is a large part of why a rename like this is reasonably safe to do in one go.

The existing tests should pass unchanged, and I will rely on them above all for seeking. I especially want them to pin down a seek while paused showing its target picture, frames before the seek target being dropped and the last one shown when a run ends early, and a filter graph rebuild after a format change. A lock-order check, if the project runs one, should report the renamed picture queue mutex at the same rank as before.